The API fuzz harness runs two servers, one open and one with logins, but neither has a zones file. The zone routes, where admins save, restore and preview zones and operators arm and disarm them, only get the "not available" answer, so their parsing and validation never see fuzzed input. The guarded server should own a real zones file, near its site origin, that it can edit and arm during fuzzing. The answer check should also accept the statuses these routes can legitimately return, so that correct answers are not reported as failures.

Today `Served` builds one `ApiContext`. It starts `open` with it, then adds the logins and the record callback and starts `guarded`. Nothing sets a zones editor, the current zones or a geo reference, so every zone request falls through to whatever the API answers when zones are absent. The allowed JSON statuses in `checkAnswer` are 200, 400, 404, 503, 206 and 416, plus 401, 403 and 429 only when logins are on. That set was enough while the zone actions could not run.

I will give only the guarded server zones, in a `startZones(context)` call placed after `open.start` and before `guarded.start`. The open server keeps its plain context. It writes a small GeoJSON file into the temporary folder: a polygon "crossing" with an enter alarm around the origin, and a line "stop-east" just east of it. It loads the file with `loadZones` against a `GeoReference` at 48.1, 11.5, 520, and any failure goes through `check`. From the loaded zones it builds a `ZoneOutput`. A `ZonesEditor` gets the file path, the origin, the site name, the mailbox and the harness clock. `context.zonesEditor`, `currentZones` and `geo` are set from these. Using the real editor and output, not a stub, is the point: the fuzzer should reach the real save, version and arming logic.

The editor does not touch the zones itself. It hands jobs to a `ZoneMailbox` and probably waits for an answer, so something has to serve that mailbox or requests would hang. In sited that is the picture thread. Here I start a small thread that keeps calling `mailbox.serve` until `stopped` is set, sleeping briefly between rounds. A job without zones is a command (arm or disarm) answered by `zones->command`. A job with zones is a replace that returns an empty `ArmingAnswer`. Both use `clockMs`, so the timing stays deterministic like the rest of the harness.

Shutdown order matters. A joinable `std::thread` that is destroyed terminates the process. The thread also uses `mailbox`, `zones` and `clockMs`, which are destroyed after the destructor body runs. So `~Served` first resets `guarded.api`, so that no handler is still waiting on the mailbox. Then it sets `stopped` and joins the thread. The thread is declared after the members it uses. Because the join happens inside the destructor body, those members outlive it either way.

The status check also has to widen. A zone action records who acted, so without logins it answers 403. That status is now possible on the open server too, not only with logins. A save against a stale version, or an alarm action that cannot be done right now, answers 409. I make 403 and 409 always allowed and keep 401 and 429 limited to the logins case. I also update the header comment to say that the second server has a zones file, edited and armed through a picture thread.

What the fuzz run should pin down: zone requests on either server return only the listed statuses, with single-line JSON bodies. Nothing hangs waiting on the mailbox. Saves that change the zones file do not break later runs in the same process, although I still need to check whether the editor's version handling needs the file reset between inputs. Teardown joins cleanly without terminating.